Today ExportCollection passes a collection's own warnings to its view before it writes the screens. The runs over many images, and the contact sheet, now collect each image's warnings into one report. That means those warnings could be told twice or in the wrong place. The caller should tell them once, and ExportCollection should only warn about its own screen faults.

Right now ExportCollection starts by looping over collection.warnings and calling view.Warning(imagePath, …) for each one. After that it writes the screens. It also warns when a picture is enlarged less than the scale asked, because the result would pass kLargestPictureSide. The sheet export and the images export are moving to a per-image ImageReport that already carries warnings and goes to a ReportListener. So if ExportCollection keeps telling the collection's warnings, a caller that also reports them would show them twice. I will drop the loop and leave those warnings to the caller.

The header has to match. The comment on ExportView::Warning gives a wrong checksum as its example. That is a collection-level fault, and ExportCollection no longer tells those. The comment should instead describe a screen fault that loses nothing, the reduced enlargement. The ExportCollection comment should say the collection's warnings are the caller's to tell. Each caller still needs checking, so that every one of them reports these warnings once. A test should pin down that an image with collection warnings and an oversized picture gives exactly one copy of each warning.